After a backup is restored from the backup and recovery screen, the administrator has been signed out, yet the screen stays open with a success line, inviting the next person at the PC to keep using it. The backup password also stays in the field after an export or any other action. I want a successful restore to close the backup screen and send the user back to sign-in, and the password field to be cleared once an action finishes, whatever the outcome. This matters on a shared PC.

Right now `openRestore` builds the `RestoreLocalPage` from `_repository`. When that page closes with `restored` true, it marks `_restored`, shows "Backup restored. Sign in to …" and keeps the backup screen open with focus on `_back`. The restore page is moving to take the engine (`LocalBusinessApi*`) rather than the repository. The engine now checks the administrator and signs out in the same step as the restore, and `lockForRestore` on the desktop side no longer logs out or releases the store itself. So after a restore, nobody is signed in but this screen is still showing. The fix is to pass `_engine`, and on a successful close to set `_restored` and emit `closed(true)` at once. The desktop entry's handler then closes the page and goes to sign-in. The cancel path keeps focus on `_restoreButton`.

In `run`, I clear `_password` once the action has finished, right after the `self` check and before `setBusy(false)`. Clearing it only on success would leave it sitting there after a wrong-password failure, so it is cleared on every outcome. `exportBackup` currently calls `requireAdministrator` first and then `engine->state()` as a separate await. Since the engine now checks the administrator in the same job that copies the document, that extra round trip can go. It also removes a gap between the check and the read. I still need to confirm that `state()` really enforces the check.

The test should pin down that the password field is empty after an export and empty when the restore page closes. It should also check that the before-restore hook runs before anything is replaced, and that a successful restore closes the backup screen.